When a background worker is stuck in a system call at shutdown, the application can hang forever instead of quitting. The bounded wait at the end reports that work is still running, but nothing acts on it. Taking the application down then waits on those workers with no limit. Separately, results that workers posted to the main thread just before shutdown still run after shutdown has begun, and they can touch objects that are already going away. Shutdown should always finish within its bound, keep user settings and output, and deliver no late results.

Right now `toMainThread` checks only whether the carrier still exists when work is posted. Anything queued before `end()` marks the application as ending still runs on a later turn of the event loop. That is exactly the window in which windows and models are being torn down. I'll wrap the posted work in a mutable lambda that checks `ending()` again when it runs. That way work posted before the end but run after it is dropped along with what it holds. The mutable lambda keeps callables that mutate themselves working.

The hang comes from ownership. The folder-listing and search pools are created with the application as their parent. When the application object is destroyed, it deletes them, and a pool's destructor waits for its workers without a bound. The shared pool is also waited on as the application object goes. `end(bound)` returns false in that case, but the caller has no way out. I'll add `newPool(maxThreads)`, which creates a parentless pool, adopts it and never deletes it. The listing and search pools will switch to it. I'll also add `finish(status, bound, stuck)`. It calls `end`. If that succeeds it returns `status`. If not, it calls `stuck` for logging, syncs `UserDefaults`, flushes stdio and calls `std::_Exit`. I choose `_Exit` over `exit` or a normal return because both of those would probably reach the unbounded waits through destruction. The application's shutdown code must call `finish` in place of `end`, and the header comment should say so.

A test should run shutdown in its own process. In it, the listings sit at a gate that opens only once `ending()` is true, so they are certain to finish after the end has begun. The test then checks that none of their results reach the receiver, that git and its children are gone, and that the process exits cleanly.